Ending a kept child process today gives it a fixed grace period after SIGTERM and then kills it. On a loaded machine, a viewer that is still doing its shutdown work (letting go of the frame it marked, saving its settings) gets killed partway through. A child that is still working should be given the time it needs to finish. A child that hangs, or spins for ever, must still be ended reliably.

Right now EndKeptProcess sends SIGTERM through the pidfd and waits up to graceMs, 3000 by default. If the child is still there after that, it gets SIGKILL, and then it is reaped and the pidfd closed. Wall-clock time says nothing about whether the child is making progress. Under load a viewer can need longer than that to let go of its frame, and it gets cut off. I want the deadline to follow the child's own processor time instead. While the pidfd is not readable I poll in short steps and read user plus system ticks from /proc/PID/stat. I read them after the last ')' because the name can hold spaces and parentheses. Since the child is not reaped yet, the pid still belongs to it. The existing stall watch decides when the ticks have stood still for the stall limit (5 s). There is also an overall 60 s limit so that a spinning child still dies. I put both limits in the header as defaults.

The current test should keep its trap-ignoring child, and I add a spinning child with a short total limit. There is a race to handle: the shell must have its TERM trap set before it is signalled, so the test waits for SigIgn in the status file. A new test needs a child whose trap keeps the shell itself busy longer than the stall limit. That test has to check that the child's final write lands, meaning the child was not killed. The solver test probably drops its timing checks, since ending can now take longer.